Injected input can only deliver text through a key SDL can place. A keymap letter on a key SDL has no position for, or text a tool types through a temporarily mapped key, never reaches the window. We need a way to inject just the typed text as an SDL text event.

Today the injection path covers mouse moves, buttons, wheel, keys, focus and close. Text only arrives as a side effect of PlatformInjectKey, which can push a text event after the key. Every path goes through an SDL scancode, so a character whose key SDL can't place has no route in. I'll add a text-only entry point. It resolves the window with injectionTarget, builds an SDL_TEXTINPUT event carrying the window's sdlId, converts the wide string to UTF-8 with wideToUtf8 (which means pulling in the win32 strings header), and hands it to push like the other injectors.

The edge cases: a null window, a null text or an empty text returns false. So does UTF-8 that doesn't fit in e.text.text together with its terminator. I reject it rather than truncate, since a cut could split a multibyte sequence. Tests should check that one short non-ASCII string arrives intact on the right window. They should also check that empty, null and oversized strings fail with nothing queued.